The engine cannot run without a display and a window, so it cannot be exercised headless or in CI. I want a back end that can be chosen by the name "null". It should let a world load and render without failing, and a read-back should give a black frame of the requested size.

The renderer tries back ends in a loop. In both render_to_image and render_to_window the loop is an unbounded for (;;). It calls m.choose, and when a back end fails it calls m.refuse on that row and goes round again. Termination depends on choose eventually returning kNone. Each failure refuses a row, so the table's length is a natural bound. I will bound both loops by m.table.size(). render_to_window then needs an explicit return -1 after its loop.

The null back end draws nothing. It should report success even for a window that does not exist, and it needs no display. That lets everything above the back ends run headless. The test builds an EngineCore with "null" and loads a temporary world. It expects render on window 0x7fffffff to return 0 and renderer_name to be "null". A kFollow read-back at 7 by 5 should be 7 wide, 5 high, and hold 35 texels of 0xFF000000. That pins down opaque black and the exact size.